The response reader tests build their list of ways to feed a reply in two places, once in `responses` and once in `http11Responses`, by copying the same block. The plays are: the reply whole and, when every split is asked for, the reply cut in two at every position, then fed one byte at a time. Keeping two copies lets them drift apart. I want one shared definition so both tests always exercise exactly the same feeding patterns.

Right now `responses` and `http11Responses` each start with `plays` holding the whole reply. When `everySplit` is set, each appends `SplitAt(reply, at)` for every `at` from 0 through `reply.size()` inclusive, and then appends `OneByteAtATime(reply)`. The two blocks are identical, and only the call to `Read` differs, since the HTTP/1.1 test passes `Form::Http11`. The duplication is the only problem. If someone adds a new feeding pattern to one test and forgets the other, the two reading modes quietly get different coverage.

I'll move the construction into a small free function in the anonymous namespace, next to `SplitAt` and `OneByteAtATime`, that takes the reply and the `everySplit` flag and returns the list of plays. Both test bodies then bind it to a const local. A free helper fits better than a data-driven column or a test-fixture member. The plays depend on the fetched `reply`, and the neighbouring helpers are already plain functions. I'll give it a short comment saying what it produces and in what order.

The order has to stay exactly the same: whole reply first, then the splits in increasing position, then one byte at a time. The failure messages tag each case with "play " and its index, so a different order would change what those indices point to. The inclusive upper bound is also kept, so the split with everything in the first piece still appears. The tests themselves pin the behaviour down. Both should run the same number of plays as before and pass unchanged.